The level vertex-packing tests are filed under the same general level suite name that the level rendering tests will probably want to use. These packing tests only check CPU-side work: the vertex layout, lightmap-less packing, rejecting out-of-range vertex indices, and where a face keeps its buffer. They should sit in a suite of their own, separate from tests that draw whole levels, so each group can be run and filtered on its own and reports stay clear.

Right now four plain TEST cases sit in the Direct3DLevel suite. Three exercise CDirect3DRenderDevice::WriteLevelVertices: vertices follow the meshverts with y and z swapped into 40-byte LevelVertex records, a face with lm_index of -1 packs 32-byte vertices and leaves the rest of the buffer at its 0xAB fill, and a face naming vertices outside the level returns false. The fourth checks that FaceBuffer of a fresh BSPFace is null. None of them needs a device or a drawn frame. Alongside this, the level-building helpers SolidTexture and BuildLevel are becoming inline, which suggests they will be included from more than one test file. That probably means level rendering tests that draw frames and check pixels, relevant now that the shader moves sample points a sixty-fourth of a pixel off the edges and WriteScreenQuad takes that back.

If those tests use a fixture through TEST_F under the Direct3DLevel name, googletest rejects a suite that mixes fixture classes, and even without that, mixing pure packing checks with device-bound rendering checks under one name makes filtering awkward. Renaming the other suite is possible, but Direct3DLevel fits whole-level drawing better, and these tests are specifically about vertices. So I move all four into Direct3DLevelVertices, keeping every test name and body as it is. The tests themselves keep pinning the same behaviour. Any CI filter that selects Direct3DLevel.* still needs a look so these tests are not dropped.